Writing the grid back into the entry store costs far more memory and time than it should on a large grid. Every grid entry is copied into the merged result, even though the grid's copy is thrown away right after. In the common case where the main window did not touch the entries meanwhile, even a fresh list is needed. I want write-back to hand the grid's entries over without copying their bytes. Conflicts, the order question and the summary message after merging must still come out exactly as they do today.

Today the merge holds the grid as a vector of `GridEntry`, each pairing an origin index with an `EntryStore::Item`. `result(preferred)` is const and builds a new vector, copying every grid item it keeps. `mergeIntoStore` holds a const `Merge` and passes that copy to `store.assign`. For a big grid, that means every entry's bytes exist twice at the moment of assignment. Even moving items out one by one would still need a new vector, because the items sit interleaved with their origins.

So I am splitting the rows into `GridEntries`, with a vector of origins and a vector of items side by side in grid order. When the main window did not interfere, the items vector already is the result and can probably be moved to the store whole. When it did, I want one assembly routine, `assemble`, shared by both paths. It takes a callable giving the grid entry at a position: `result` passes one that copies and a new `takeResult` passes one that moves. That callable must be asked for each position at most once, or a moved-from item would leak into the output. After `takeResult`, only further results become impossible. The caller still asks `mainWindowChanged()` and `mainWindowChanges(preferred)` afterwards, and `conflicts()` for the message. I need to check that none of those reads the grid items, only origins and the per-snapshot bookkeeping.

`mergeIntoStore` must hold a non-const `Merge` and call `takeResult`. The tests that build rows have to fill the two vectors instead. The merge test should copy the `Merge` for each side, call `result` on the original and `takeResult` on the copy, and compare lines and ids position by position. That pins down that moving gives the same entries and that no entry is taken twice.